The table of expected error messages in the InputReading test shouldSayWhatIsWrongWithAText is hard to read and search. Many of the long expected strings are broken into adjacent literals at awkward points, sometimes mid-phrase, so a message such as "7.5 is not a whole number" cannot be found by searching for the full text. The project now seems to allow longer lines, so these literals should be laid out to match that width: whole where they fit, split only where they must. The messages the test expects must stay exactly the same.

The cases array in shouldSayWhatIsWrongWithAText pairs an input holder and a text with the exact message the reader should give. Several expectations are written as two adjacent string literals that the compiler joins. The break points look like they were chosen to fit a narrower line than the project now probably uses, so the splits land in odd places: "7.5 is not a " / "whole number", or "from 2 to " / "10; 99999999999999999999 is above 10". Searching the source for a message as a user would see it finds nothing.

This is purely layout. I'm not touching the behaviour under test or the loop over cases, and each expectation must remain byte-for-byte the same after concatenation. Where a message now fits on one line, for the count, size, angle and centre cases, I merge it into a single literal. The step and runs messages are still too long, so they stay split, but at the new width. The split points then fall wherever the wider line fills up, for example "such as 10s or 1m; 10 " followed by "is not written so". Breaking there rather than at a phrase boundary is what the formatter would do on its own, so a later formatting pass won't fight it.

The edge case to watch is whitespace at the join points. The trailing space before each closing quote has to survive so the joined text is unchanged. That means "; 10 " then "is not written so", "; 0 is " then "not above 0", and "written as " then "7-9; ...". The count case with " 7" keeps its double space after the semicolon, and that case isn't touched. Every literal I merge has to keep the space where the old split was.

No other code needs to change for this file. The line width itself is probably set in the project's formatter configuration, and I should check that it matches what these lines assume. The test is its own check: it should pass exactly as before. Any mismatch would show up as a message comparison failure, which would point straight to a dropped or doubled space.